When a save writes several files, for example with --folder writing one file per slice, a user can still give `--tag SOPInstanceUID=...`, and that one UID then names every instance. Such a tag should be refused with a usage error when several instances are written, and still allowed for a single file. The save help should say so, so users know the limit before they hit it.

Today the save help describes --tag only as setting an attribute by keyword or "gggg,eeee". Behind it, checkTagNames rejects a fixed list of attributes that the writer owns: rows, columns, class, placement and so on. SOPInstanceUID is not on that list, so a user value for it goes through even when the writer makes one file per slice. It names one instance, so it cannot be refused outright the way writer-owned attributes are. It is fine for a single file and wrong only when more than one instance comes out. For that reason I give checkTagNames a reason string saying why several instances are written. When that string is non-empty, both the keyword and the tag form 0008,0018 are refused. Frame of Reference UID stays allowed because it belongs to the whole set.

In the same place I extend the writer-owned list with PlanarConfiguration, the three rescale attributes, PixelSpacing, SliceThickness, MediaStorageSOPInstanceUID and DimensionOrganizationUID. In the help text I add a continuation line saying SOPInstanceUID is allowed only when a single file is written, not with --folder. The help still does not mention every refused name. Tests should cover the --folder refusal by keyword and by tag with the exact message. They should also check that the UID is accepted for one file and that the newly owned attributes are refused.